The page selector's button colours are hard-coded as raw hex values, and the same brand colours (dark, white, light, accent blue) are copied as literals across many views. A retheme means hunting down every copy. The selector should take its colours from the project's shared palette so the UI stays consistent and can be changed in one place.

Today the PageSelector constructor switches on custom colours in its look-and-feel and sets four colours by hand. The "on" text is 0xff1d1d1d and the "off" text is white. The "on" fill is 0xffeee2df and the "off" fill is the accent blue 0xff00b8f8. Those exact values show up elsewhere too: the overlay background, the browser rows, the curve and step colours, and the UIView accent. The fix is the same everywhere. I include the layout-metrics header and use its Palette entries: dark, white, light and accent. I prefer that to a file-local constant, which would only move the duplication around.

The mapping has to match the old values exactly, so Palette::dark must be 0xff1d1d1d and Palette::light must be 0xffeee2df. I'll check those definitions. Nothing else changes: outlineWhenOff, gradientWhenOff and fontFollowsHeight stay as they are. A test should check that the four look-and-feel colours still equal the old ARGB values.